On a loaded machine (a parallel build, other busy programs) the media worker refuses ordinary files, real photos and videos among them. Its wall-clock deadline keeps running while the worker waits for a core, so a file that would open fine is treated like a hostile one, and the user loses it. The worker should still end jobs that hang or sleep, but a job that is slow because the machine is busy should get its time. Callers also need a way to tell "refused for its content" from "refused because time ran out", so that they can retry the file later.

The header's note on the media worker says each job is limited in address space, CPU time and wall clock by its named limit set. A wall clock that tight cannot tell a stalled worker from a starved one. When every core is busy, a worker doing honest work loses its wall time to the scheduler, and the parent kills it. The caller sees the same refusal it would get for a malicious file. CPU time is charged by the kernel for work actually done, so it holds up under load; the wall clock does not.

Shrinking the wall deadline or only raising it would either keep refusing real files or let a sleeping or blocked worker hang a caller for much longer. I would rather watch progress instead. A worker whose CPU time stops advancing for a few seconds is asleep or blocked, not slow, so the parent kills it then. The wall clock stays only as a generous cap per set, a last resort. The clocks also have to start when the job starts, not while it queues, so I run one job per core at once. Otherwise the queue itself uses up the budget. The CPU budgets can then be raised, because CPU time is now the real limit.

Refusals remain refusals. The caller still gets nothing for the file. What changes is that the calling thread can ask devcodec_worker_refused_for_time whether a refusal since its last call was for want of time: no progress, past the cap, no answer, or no worker could start. Content failures do not set it, and the call clears it. It has to be per thread because jobs run from several threads.

The self-test hooks in devcodec_worker_try need to match. "sleep" must outlast any cap, so it becomes 600 s, and the progress watch should end it in seconds. A new "trickle" mode spends a little CPU each second up to 5 s. It shows that a worker that keeps advancing is not killed as stalled, yet is still held by its caps. Tests should pin the new table values, show that jobs take turns, and read the control files correctly under busy threads on every core. The hostile-media bench should mark refused-for-time runs and treat a control refused that way as lost. I also reword the picture-reader paragraph to speak of the reader's set of limits rather than a named string.